In the profile tab, changing the step or pressing Copy or Save CSV can throw an exception straight out of Qt's signal delivery. An error such as running out of memory then escapes instead of being reported. These slot actions should catch such failures and show them in the tab's status label.

Right now ProfileTab's constructor connects stepSpin's valueChanged, copyButton's clicked and saveCsvButton's clicked to bare lambdas that call Rebuild, CopyTable and SaveCsv. If any of these throws, the exception unwinds through Qt's signal dispatch, which isn't allowed to pass through. I'm doing the same across the workshop tabs. The template, fit and pattern tabs wrap their connections in the shared Guarded helper from guarded_action.h, and the estimates tab calls RunGuarded inside a noexcept SetEdgeTaper. A try/catch written into each method would work too, but the helper keeps the policy in one place and leaves the bodies alone.

So I include guarded_action.h and wrap each of the three lambdas with Guarded, pointing it at ui_->profileStatus so a failure shows up in this tab. The valueChanged overload passes a double that the lambda ignores, so Guarded probably has to accept the extra argument. I still need to check that. A test should make Rebuild or SaveCsv throw, confirm the message lands in profileStatus, and confirm nothing escapes the slot.